Today every image save writes a file and commits it into place all in one step. A caller such as ImageFile has no way to write a picture into a replacement it holds itself and then commit or discard it later, for example to do more before the file appears. The codecs should support that, while the existing save calls keep behaving exactly as they do now.

Right now SavePng builds a FileReplacement from the path, then opens it, writes through libpng and commits it. The commit failure becomes the error text. SaveJpeg and SaveBmp follow the same pattern, and ImageFile::Save calls the codec's writer by path. Because the replacement is created and committed deep inside each codec, a caller can never hold it open. I'll split each codec in two. The writing part takes a FileReplacement that has not been opened yet, opens it, writes the data and returns true without committing. The old save function becomes a thin wrapper that builds the replacement, calls the writer and then commits through one shared CommitOrFail helper next to FailWith. That helper replaces three copies of the same commit-or-report code.

The FormatWriter type, the format table adapters and ImageFile then pass the replacement through, and ImageFile::Save commits it into m_error. Apart from the header holding FailWith, which now includes FileReplacement.h so that CommitOrFail can call Commit, the headers only need a forward declaration. Some behaviour must stay as it is. Formats that are refused still fail before anything is opened. An open failure still reports out.Error(). If the writer fails, the && in the wrapper skips the commit, so the target is left as it was. Tests should check three things: a successful save still produces the file, a commit failure still yields the replacement's error, and a writer that is never committed leaves an existing file untouched.